When a table is read with the wrong --format, the error says things like "the header of a ibus-table table, not of a yong table". The article should agree with the format name: "an ibus-table table", "a Rime table". Such grammar mistakes in user-facing failures read as sloppy.

Today CheckGivenFormat builds its failure by gluing a fixed "a " in front of FormatName for both the shown and the given format. For "ibus-table" that yields "a ibus-table table". I'll add a small helper, WithArticle, that picks "an" when the name starts with a lowercase vowel and "a" otherwise, and use it for both formats. The hint "--format ibus or --format auto" at the end stays as it is. Hardcoding an article per format in a table would also work, but reading it off the first letter is enough for the current names. The helper only checks lowercase vowels, so "Rime" correctly gets "a".

For the test I'll extend the existing truncated/wrong-format case. Reading the ibus file as Yong should name "an ibus-table table, not of a yong table". Reading the Rime table as Ibus should give "a Rime table, not of an ibus-table table". Between them the two cases pin down the vowel and consonant paths in both positions of the message.